When a tolvamer command rejects its arguments, it prints the error and then dumps the whole usage text, so the one line that matters gets buried. An unknown top-level command does the same. Each command also words these refusals its own way. Every refusal should fit on one short line, followed by a pointer to --help, and read the same across commands.

Right now main prints "tolvamer: unknown command '…'" and then calls usage(std::cerr), which writes the full usage after the message. The subcommands do much the same. serve, init, passwd, invoke, collect and clean-uploads each hand-build "tolvamer <cmd>: <fault>" and append kUsage or collectUsage(). upgrade is the only one that points to "--help says more" instead. That is the format I want everywhere. Rather than copy its string into every file, I'll put one formatter beside parseCommandLine in the command-line module: argumentFault(command, fault). An empty command means the top level, so the name is plain "tolvamer" with no trailing space. For the top level, the pointer then reads "(tolvamer --help says more)". main needs the command-line header included, and it keeps returning 2.

An edge case is serve's --listen failure, where "--listen " is prefixed to the fault text. Tests should pin down the exact text for the empty-command case and a named case. They should also check that unknown commands no longer print the usage, and that the exit status stays 2. Whether usage and kUsage are still used elsewhere needs a look. They probably still back the --help output.